The C++ extension glue has several small helpers that are written more than once, and the copies differ in style. The cast that turns a fastcall function into a PyCFunction is typed out by hand in the module init file, and another file has its own template version of it. That file also has its own way of making a str. The module function's docstring is set at runtime instead of in its definition. I want one shared form for each of these and consistent formatting across the binding files, with no change to behaviour visible from Python.

Right now the module file builds g_card_function with a double reinterpret_cast inline. In another binding file, a file-local template as_cfunction<F>() does the same job, and that file also has a private new_text helper that wraps PyUnicode_FromStringAndSize. The docstring for capabilities_from_a2a_rust starts out null in the PyMethodDef and gets assigned inside init() before PyCFunction_NewEx is called. That is mutable global state for no reason, and it means the definition reads as undocumented.

I'm moving to one shared as_cfunction that takes the function as an ordinary argument rather than a template parameter. That way each call site reads as_cfunction(capabilities_from_a2a) or as_cfunction(query_all). It probably lives in the common header, which is gaining <type_traits> here, perhaps for this helper. The local template and new_text go away, and reprs go through from_str(...).release(), since from_str is now documented as the one way this module makes a str. I still need to check that from_str's default errors (nullptr, meaning strict) matches what new_text did for non-UTF-8 bytes; both appear to use strict decoding. With kCapabilitiesFromA2aDoc placed directly in the initializer, the runtime assignment in init() can be deleted. The type list gets reflowed to one entry per line, and the PyModule_AddObjectRef call is rewrapped so its arguments sit on one line. The list keeps the same order, so registration order stays the same.

A test should check that capabilities_from_a2a_rust still exposes the same __doc__ and accepts keyword arguments. It should also check that every type in the list is importable from the module, and that Query and FilterValue reprs are unchanged.